Writing text that fills the last screen row all the way to its final column currently scrolls the whole screen up a line, because the cursor wraps past the bottom. This breaks things like blanking row 43 to its end or drawing a bottom status bar. Text alone should never scroll the screen. On the last row, only an explicit line end should scroll.

Right now ScreenGrid::put stores the cell and then does `if (++column_ > kScreenColumns) nextRow();`. That means writing the hundredth character on any row moves the cursor to the next row. On the last row, nextRow probably scrolls, so filling row 43 to its end pushes row 1 off the top. That is wrong for any screen that paints its bottom line fully, such as one that blanks row 43 to its end. The fix I'm choosing keeps the cursor on the last cell when the row is kScreenRows. The column only advances while it is below kScreenColumns. At the last column, it wraps only if the row is below kScreenRows. A later write then overwrites that corner cell. endLine is left as the one thing that scrolls.

The test should fill row 43 with 99 dashes plus "x". It should then check that "top" is still on row 1 and that the cursor sits at 43,100. Writing "yz" after that should leave "z" in the last cell and must not scroll. Finally, endLine should move "--z" up to row 42, blank row 43, and put the cursor at column 1. The existing wrap test for row 25 still has to pass.